When the name list is open and I keep typing at the right edge of the SQL editor, the text scrolls sideways and the list disappears, even though the caret is still in view. I want the list to stay open and move with the caret while the caret stays visible, and to close only when the caret leaves the view. Also, in a join, after picking a column for the second table's alias, typing " = k." should open the first alias's column list by itself.

Today TSqlEdit::OnUpdateUi hides both m_completion and m_nameList whenever Scintilla reports SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL. The reason is sound: the list is placed at the caret's screen position, and a scroll moves the caret away from it. But typing past the right edge makes Scintilla scroll sideways to keep the caret visible. That is exactly the case where the list is still wanted, so the list closes while the user is typing. The list for the second alias in a join may be lost the same way, but I still need to confirm the cause there.

Rather than hiding on every scroll, I take the list that is open, if there is one, and compute the caret's point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. If viewport()->rect() contains that point, I place the list again through the existing OpenListAtCaret. Otherwise I hide it. I keep this inside the scroll-flag check, so nothing changes for updates that are not scrolls. Scrolling back while deleting takes the same path. A vertical scroll that moves the caret out of the view still closes the list.

The tests should pin down several things. The X offset grows after typing "ortn" plus 40 x's into a narrow window. The list stays visible after that, and again after 40 backspaces. Return then inserts "OrtNr" quoted. A separate test checks that " = k." after the first pick opens a list whose first entry is "Nr". The integration test that typed " = k.i" in one go should instead wait for the list to appear before typing "i".